Two parts of the grid's layout code have no unit tests. Moving one entry of the row or column extents to another index is untested. So is the furthest position the grid can scroll to, where the last cells just fill the client area after the fixed cells. Drag-scrolling to the end of a wide grid and moving rows or columns with their sizes both rely on these. An off-by-one in either would clip the last cell or leave sizes on the wrong rows, and nothing would catch it. We want both behaviours pinned down, including their edge and error cases.

The extents test already checks inserting and removing at an index, up to the last entry and one beyond, but not moving. I will extend that test rather than start a new one. I start from five distinct values, 10 to 14, so any shifted entry is easy to spot. I then run a chain of moves against the same object: forward from the first entry, back from the last, last to first, and first to last. I collect the entries after each move and compare the whole sequence at once. One failure then shows every step. The chain also checks that the entries between source and target shift the right way in both directions. The signature is Move(from, to, 5, 0). The trailing 5 and 0 are probably the count and a default value, and I still need to confirm that before relying on it. An index one past the end must fail with GridMessages::IndexOutOfRange, as the other index checks in this file do.

For the geometry, I add CalcMaxFirstCell cases next to the CalcAxisDrawInfo ones. I use a constant extent of 24 with a one-pixel line, so every cell plus its line takes 25 pixels, and the arithmetic stays checkable by hand. The arguments after the extent function are probably the line width, the fixed count, the cell count and the client size. I will read the signature to make sure of that order.

The cases I want are these. A client of 120 gives 97. A client of 124 gives 96, which is the boundary where a cell that exactly fills the space still counts. With only 4 cells, everything fits, so the result is 1, the first non-fixed cell, and there is no scrolling. With 500-pixel cells that can never fit, the result must still be 9, the last cell, so it stays reachable. The exact-fit case matters most, because `<` versus `<=` is where this kind of bug hides.

No production code should need to change for this. If a case fails, that is the fault to fix, and I will not adjust the expected values to match it.